The promise that GetDesigns copies exactly the list FetchDesigns counted breaks when a receiver runs on the host's thread. A receiver's own FetchDesigns or count, inside a host call other than FetchDesigns, replaces the host's list, so the host's next GetDesigns copies the wrong records. A thread's note can also be dropped when many threads ask. The host's code and each nested receiver should keep their own lists, a thread's list should last until the thread ends, and the header should say so.

Today the list a call was told of is kept per thread. threadSerial gives each thread a number, and NoteListSeen stores that thread's last list in listSeen under listMutex. FetchDesigns notes its list last, after all its own lines, so a receiver's fetch inside that same FetchDesigns does not win. But a receiver that fetches or counts during some other host call on the same thread overwrites the host's note. The host's next GetDesigns then copies a list it never counted. listSeen is also capped at kMaxListReaders, and when it is full the least recently used thread's note is thrown out, so a slow thread can lose its own list.

I want the key to be the caller: a thread at one depth of receiver calls. I am moving this bookkeeping into a DesignLists object in cloud/design_lists.h, with store, note and forgetCaller. A receiver's note then sits at its own depth and leaves the host's alone. A note is no longer dropped when many threads ask; it goes away when its thread ends or when its caller's next FetchDesigns forgets it. listMutex becomes DesignLists' own mutex, which an ending thread also takes to remove its notes. I keep the rule that a fetch notes its list last. Even so, FetchDesigns now starts with forgetCaller, so an older count does not stand for a fetch that is still running, and a fetch that fails partway leaves nothing to copy. GetDesigns should log both the "never told" case and the "login ended" case. The header comments, the awslink comments and the lock table all need the new wording.

Tests should check these cases. A receiver that calls FetchDesigns, or counts, inside a host call must not change what the host's GetDesigns copies. A failed fetch must leave GetDesigns returning 0. Many threads must each keep their own list with none dropped. And a thread that ends must leave no note behind.